Right now the emulator starts a "game" thread that does nothing: the machine never runs against the wall clock. Runs are never recorded, even without "--no-record". Pausing and resuming saves from the app has no effect, and shutdown never finishes a recording. The game thread should actually run the machine, sending frames and honouring the save and profile paths and microphone input. Each run should be recorded unless "--no-record" is given, and the recording should be closed properly at shutdown, including after a crash. The save menu's pause and resume must really hold back the game's save writes.

The program's main function builds the machine, the shared state and the frame channel. It then hands everything to a local helper that wraps the thread body, names the thread "game" and turns a std::system_error into a failed Result. The body it runs, run_game, is empty, so the thread exits at once. start_run_recording ignores its arguments and always returns nullopt. App::pause_saves and App::resume_saves are empty. The shutdown parts pass an empty finish_recording callback. The shell and the shutdown sequence are in place, but the game loop, the recorder and the save pausing were never connected.

I want the game loop to live in its own module, not as a stub in this file. That module takes a single parts struct holding the game, the frame sender, the shared state, the save and profile paths, the recorder, a microphone opener and a gate for save writes. Its starter throws std::system_error instead of returning a Result. I catch that in program_main and call internal_error with the same text the old helper produced, "the game thread could not be started: ...". I drop the local start_thread template. Whether the new starter still names the thread "game" needs a look, because the old helper did that with pthread_setname_np.

Recording starts in program_main before the machine boots, as it does now. It is created from the args, the settings file, the machine's save data, the sound output rate and the emulated clock seconds. The recorder object moves into the game thread, since the thread feeds it. Shutdown still needs the folder it writes into, so I copy recorder->folder() into recording_folder before moving the recorder. When no recorder exists, because of "--no-record" or a failed start, the folder stays nullopt, and shutdown should treat that as "nothing to finish". The finish_recording callback forwards the crashed flag and stored.keep_recordings together with the folder, so the keep-or-discard choice stays where it is.

The save gate has to be one object shared between the thread that writes saves and the App that pauses them. App gets a shared_ptr member that defaults to a fresh gate. That default is not enough on its own: program_main has to create the gate before starting the thread, pass it into the thread, and then move that same pointer into app->save_gate. Otherwise pausing would act on a gate nobody checks. pause_saves and resume_saves simply forward to it. One open question is whether a save already being written when pause is called finishes first or blocks. That belongs to the gate, and the save menu probably expects pause to return only once no write is in progress.

With the thread now held in a std::optional<std::thread> that the try block fills, I assign that optional directly to app->game_thread instead of dereferencing a Result. That matches the member's type, which is already optional and taken and joined at shutdown. If the start throws, internal_error exits, so the optional is never used empty.

Tests should pin down four things. The recording folder handed to shutdown must be the one the recorder writes to, and must be absent with "--no-record". finish_recording must receive the crashed flag and keep_recordings unchanged. Save writes issued by the game thread must not land between pause_saves and resume_saves. A failure to start the thread must still produce the same error message.